The intro video on the Intro page plays only once. After it has played to its end, going back to the Intro page leaves it stopped, and the user cannot watch it again. Also, if the user leaves the Intro page while the video is still loading, it starts playing anyway on a page they are no longer looking at. The video should play from the start each time the page is shown. It should not play while the page is hidden.

Today OnMainNotebookPageChanged loads the video only on the first visit to IntroPage, while introVideoLoaded is false. OnMediaLoaded then calls introMedia->Play() with no further check. Once the player has reached the end of the video it will not start it again, so later visits show nothing. The load also runs asynchronously, so the user may have switched tabs before the loaded event arrives, and the video then plays on a hidden page.

Seeking back to zero might look simpler, but the player does not restart a finished video, so I reload it instead. I will add a flag, introVideoEnded, that a handler for wxEVT_MEDIA_FINISHED sets. The page-change code treats that flag like "not loaded": it clears the flag and loads the file afresh. OnMediaLoaded plays only if mainNotebook's current selection is IntroPage. The header needs the flag and the handler declared, and the binding goes in BindHandlers, keyed on introMedia's id. I want a test to pin down three things: a second visit after the video ends plays it again, a visit while the video is loading starts it, and leaving the page during the load keeps it silent.